When the application connects to a team database, either at startup or through the Open Team Database command, the connect blocks the window. If the server accepts the connection but never answers, the main window stops repainting and the timers stop running. This goes on until the connect timeout runs out, and the user has no way to stop it. I want a slow connection to show a modal progress window that reads "Connecting to <name>..." and has a Cancel button. The main window should keep repainting while it is up. Cancel should end the attempt promptly and leave the current document as it was. If nothing is listening at all, the connect should fail immediately and no window should appear.

Today the interactive paths call into the document with a conninfo string, and the store opens it itself. CServerRecordStore::Open calls ConnectWaiting with kConnectTimeoutMs, which blocks the calling thread until the server answers or the limit passes. On the GUI thread that freezes the frame. In the view's OnOpenTeamDatabase it is worse, because SaveSelection and the switch run before we even know the connection will stand.

I want the connection made outside the store, through the window's event loop. A socket watch backed by QSocketNotifier and a QTimer can drive the nonblocking connector. A helper, ConnectToTeamDatabase, takes the parent window, the conninfo and a timeout. It returns the opened connection, the error, the display name and whether the user cancelled. The store then needs an Open overload that accepts an already made connection plus its error and name, and fails with the same ConnectErrorOf mapping when the connection is not open. The document's OpenTeamDatabase and SwitchToTeamDatabase need matching overloads. I also still need to check how those overloads report the error text.

I considered running the blocking connect on a worker thread, but the connector already has a socket-watch interface, so reusing that keeps everything on one thread. I considered showing the dialog at once, but then every fast connection would flash a window. I'd rather let QProgressDialog appear only if the wait lasts. A refused connection then fails at once and no window is shown. The cancelled case has to return before SaveSelection in the view, so the document really stays untouched. The autorun startup path keeps the blocking open, since nobody is there to press Cancel. The interactive startup path uses the new helper.

The test should connect to a silent server that accepts and never replies. A timer polls activeModalWidget and checks several things: that a QProgressDialog is visible, that it is application modal, and that its label is exactly "Connecting to " plus the name plus "...", where the name contains ":5499/team". It then clicks Cancel. After that the test expects a cancelled result well under the 15000 ms limit, a closed connection, the error "connecting was cancelled", and at least 10 status-bar repaints during the wait. The second case uses a socket directory with nothing listening. It should not be cancelled, should report an error, and should never show a dialog, even after a few extra event pumps.